The commercial management page's tests cover only loyalty and inventory. The promotions, price lists and reservations tabs have no test coverage. That includes their actions that need sensitive-action authorisation, and their card buttons and chips. We want tests that exercise those tabs in Indonesian and English, at wide and narrow widths, with and without rows. They should check what gets posted and which actions asked for authorisation, so regressions in these tabs get caught.

The test fixture header has a CommercialActions that records only notices. It inherits the base authorizeSensitiveAction, so a test cannot see which actions the page asked to authorise or feed back a token. For the new tabs I let CommercialActions record each authorisation as "action: description" and return a configurable optional token. The default is "TOKEN-1", and a test can clear it to simulate a refusal. Asserting on what the server received also needs only POSTs. So I add postsTo(path), which filters server.requestsTo(path) by method, rather than filtering GETs out in every test.

Clicking card buttons today is tied to the LoyaltyTab: clickLoyaltyButton finds that tab, its list and its model. Writing one copy per tab would duplicate the hit-testing against CommercialCardDelegate::buttonRects. Instead I pull it out into a static clickCardButton that takes any QListView and reads its model as a CommercialCardModel. clickLoyaltyButton then forwards to it. That cast assumes every card list uses that model, which probably holds for these tabs but is worth checking. It also needs a forward declaration of QListView in the header. The tests should pin down the authorisation strings, the POST bodies, the behaviour when the token is refused, and screenshots of empty and populated lists at 640 and 1366 wide.